The result window that appears after publishing is fixed at a small size. The box holding the HTML code a user pastes into their own page does not wrap lines, so every long line of embed code runs off to the right. Reading or checking the snippet means scrolling sideways. Users should be able to read the whole snippet at once. The window should open at a comfortable size, and users should be able to make it larger. The code box should show long lines wrapped, in a monospaced font, so the markup stays legible. The window must still never shrink below its current dimensions.

Right now TFormResult calls setFixedSize with kResultWidth by kResultHeight, so the user can never resize the window. MemoPublishHTML uses NoWrap with both scroll bars always on, so a long line of embed markup is cut off at the right edge and can only be read by scrolling sideways. GrpFile and GbxPublishHTML share the horizontal layout equally, with stretch 1 each. That leaves the code box only half of an already small window. The cause of the complaint is the combination of a fixed size, no wrapping and an even split.

I want to keep the old size as the floor, so I turn the fixed size into setMinimumSize with the same constants. I then resize to a larger opening size and enable the size grip so the window can be dragged bigger. I considered just raising the fixed size, but that still would not let a user with long snippets enlarge the window, and it throws away the layout's ability to adapt. Opening at kOpenWidth by kOpenHeight, which are larger than the minimums, gives room at once without forcing anything.

For the memo I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. HTML often has long attribute values or URLs with no spaces, and plain word wrapping would leave those overflowing. Wrapping anywhere as a fallback keeps everything inside the box. Once wrapping is on, the always-on horizontal scroll bar has no purpose, so I drop that policy and keep the vertical one. A monospaced font from QFontDatabase::systemFont(FixedFont) makes the markup easier to scan. It also overrides the window-wide Verdana setting for this one widget. I change the stretch to 2 for GrpFile and 3 for GbxPublishHTML, so extra width goes mostly to the code.

A test should check several things. The window is no longer fixed: its minimum equals the old dimensions and its maximum is larger. The memo's wrap mode is WidgetWidth with the anywhere fallback. Its font is fixed-pitch. Someone also needs to check whether existing tests assert the old fixed size or NoWrap and will need updating.